Closing a serial link can be slow. The reader thread notices a close only by checking its stop flag every 50 ms, both inside a read and while it waits after a failed read. So close can lag by up to that much, and the thread wakes often even when idle. A close should end a read or wait in progress at once, without any polling.

Today the reader thread hands SerialPortRead the link's running flag. The read polls the port in slices capped at kFlagCheckMs (50 ms) so it can look at the flag between slices. WaitAfterFailedRead does the same: it sleeps in 50 ms steps for up to SerialReadBoundMs while the flag stays set. Close clears the flag and then waits on the thread, so it can lag by a slice, and an idle link wakes twenty times a second.

I want close to be able to interrupt directly. An eventfd that close writes to works because poll can watch it next to the port descriptor. The read polls both and returns what it has when the eventfd fires. The wait after a failed read becomes a single poll on the eventfd bounded by the read bound. So this file just passes link->waker to the read and replaces the sleep loop with one SerialWakerWait call, still skipped when Running is false.

Without slicing, one poll can cover the bound up to INT32_MAX ms. With a huge timeout, multiplier times max overflows 32 bits, so SerialReadBoundMs needs to widen to 64 bits and Remaining needs to clamp to INT32_MAX. A test should pin the bound for SerialTimeoutsFor(INT32_MAX).

Open must create the waker and fail if it cannot. Close must wake it before joining the thread and close it only after the thread is gone.